On the correction wizard's measuring-position page, the four instruction lines are meant to stand one below the other with equal spacing. When one of them wraps, as German text can, the next instruction sits closer below it than below a line that fits on one row. The spacing should be the same after every instruction in every language.

In PaintMess each instruction's height is the larger of `line` and the wrapped text's measured height, and the next one starts that height plus `RoundI(2 * scale_)` lower. For a one-row text the measured height is probably smaller than `line`, so `line` wins and the gap below the text includes the line's leading. For a wrapped text the measured height exceeds `line`, and only the 2-scale gap remains. So a wrapped instruction loses the leading that a single line has.

I'll measure the height of one row ("Hg") with the same width and flags, take the leading as `line` minus that (clamped at 0), give each text exactly its measured height, and advance by height plus leading plus the small gap. That keeps single-row spacing as it is today and gives wrapped lines the same room below. A test in both English and German should check that the gap from each text's needed bottom to the next text's top is the same below each of the first three texts.